When a transfer starts with a reply still waiting on the line, the sender reads it as an answer to the new header and ends up one block ahead of the device. Also, if another program writes into the source file mid-transfer, the sender still reports success. The test fakes must support checking both cases.

The port interface gains a pure virtual ClearInput, and the source-file interface gains ChangedSinceOpen, which returns false by default. The sender will clear the input before it writes the size header. On the final reply it will raise a FileRead error if the file changed. The fake port in this test file has an open flag, an input string, a list of writes and failure hooks, but no ClearInput, so it no longer builds against the interface. The fake file cannot report a change either.

For the fake port, I make ClearInput drop whatever sits in input and return that count, matching the interface's contract. I also bump an inputCleared counter, so tests can tell that a clear happened even when nothing was waiting. For the fake disk, I add a changed flag to each entry, meaning another program wrote into the held file. The fake file's ChangedSinceOpen returns that flag through entry_, so a test can set it partway through a transfer. Tests should pin down three things. A stale "N" left in input before StartTransfer must not send a block unasked, and the first write must be the header. The clear must be counted once per start. With changed set, the last reply must give a FileRead error instead of completing.